On drivers that support clip control, the OpenGL device draws its back buffer mirrored, bottom row first, and everywhere else it draws it top row first. Scissors, clears, mesh viewports, read-back and presenting all branch on this, and read-back swaps rows in memory afterwards. Drivers with and without clip control end up with different rasterizing and triangle facing, and the mirrored path is exercised only on some machines. The back buffer should be drawn the same way on every driver, with rectangles used as given and read-back rows already top first. Presenting should still put every pixel in the right place.

Today `Setup` sets `m_upperLeft` when the GL version is 4.5 or later or when `GL_ARB_clip_control` is present. `BindTarget` and `DoSetRenderTarget` then call `UseClipOrigin`, which switches the driver between `GL_UPPER_LEFT` and `GL_LOWER_LEFT` and tracks the last state in `m_clipOrigin`. `BackBufferFlipped` is true only for the back buffer on such drivers. `DriverRect` and `MirroredRows` turn every scissor, clear area and mesh viewport into the driver's row order. `DoReadBackBuffer` mirrors the read rectangle and then swaps rows in a loop so that callers get top row first. `CopyToWindow` has its own pair of source rectangles for each case. This whole mechanism exists only so that presenting can be an unflipped copy.

The cost is a second way of drawing that only some drivers take. The comment in the old `BindTarget` says the driver mirrors its rasterizing rules and the facing of triangles along with the rows. So on clip-control drivers, which pixels an edge fills and which triangles count as front-facing differ from what the drivers without it do, and from what the rest of the renderer probably assumes. The occlusion code, for example, reasons about pixel centres in rows counted from the top. A render target never used the flip, so the same draw could come out differently depending on whether it went into a texture or into the back buffer.

I am going to drop the clip-control path entirely rather than patch each place that converts rectangles. Every driver will draw the back buffer the way the non-clip-control path already does. That path passes scissors and viewports straight through, reads pixels without a swap, and has the blit mirror the rows into the window. The only thing given up is that presenting becomes a flipped blit rather than a plain one. Both the back buffer texture and the window lie in memory top row first, so I expect the driver can still treat the mirrored blit as a straight copy. I will keep the texture's internal format matched to the window's byte order so it stays a copy of rows and does not turn into a conversion draw.

The work then mostly simplifies things. `DoClear`, `DrawQueued` and `DoDrawMesh` pass their rectangles unchanged. `DoReadBackBuffer` reads `area` directly and loses its swap buffer. `DoSetRenderTarget` no longer touches the clip origin. The helpers and the `m_upperLeft` and `m_clipOrigin` members go from the header, and `BindTarget` only binds and sets the viewport.

`CopyToWindow` needs care because both of its branches now mirror in the destination. For a part, the source runs from `top` to `bottom` and the destination from `windowHeight - to.y - top` down to `windowHeight - to.y - bottom`. For the whole frame, the source is `0..m_height` and the destination runs from `windowHeight - to.y` to `windowHeight - to.y - to.height`, keeping linear filtering when scaled. An off-by-one or swapped pair here would show as an upside-down or shifted picture only on present, so I will check both against the window's bottom-up rows.

Tests should pin down two things. First, read-back returns rows top first for a known pattern. Second, drawing the same content into the back buffer and into a render target gives identical pixels. The neighbouring occlusion work on tile edges is worth holding to as well: tiles laid on pixel edges, or a quarter past them, should each come out as one visible piece with no overlap. That only holds if the back buffer rasterizes the way the occlusion code assumes, which one drawing path makes true on every driver.